Several consolidation screens show the search animation around a server call by hand: they show it, make the call, and then hide it once on the normal path and again in a catch block that re-throws. Each screen also keeps its own copy of the animation kind and its own small class that sets a "run in progress" flag. This repetition is fragile. If a copy is forgotten, or the hide step itself throws, the animation stays up or the real error is lost. I want one shared, reliable way to show the animation and flag a run for a scope, and the screens should use it.

In this file, `sbtConfirmaClick` and `sbtSimulaClick` both follow the same pattern. They set `m_runInProgress` through a local `RunGuard`, build the checked arguments, and call `ActiveShowAvi(vlm::mainForm(), kShowAviSearch, ...)`. They then wrap the `AppServer().Call` and the `CheckResultServ` check in a try block whose catch calls `DeactiveShowAvi()` and re-throws, and they call `DeactiveShowAvi()` again after the block. The branch-validation screen and the query screen's `call` helper have the same pattern, each with its own `kShowAviSearch = 1`, and the server dispatch has its own `FlagSet` class that is the same as `RunGuard`.

The problem is duplication that is easy to get subtly wrong. `vd_Filial` already differs from the others: it hides the animation after the result check and, on failure, only in an outer catch that also covers other failures. There is also a quieter risk. If `DeactiveShowAvi` throws while the call's exception is unwinding, the hide error replaces the real one.

I'll move both ideas into the shared helpers. The first is `vlm::WaitingScope`, which shows the animation over `mainForm()` in its constructor and hides it in its destructor. The destructor swallows anything the hide throws, so the call's failure is the one that reaches the host. The second is `vlm::ScopedFlag` in its own header, which replaces both `RunGuard` and `FlagSet`. `kShowAviSearch` moves next to `TShowAvi` in the helpers header so the per-file constants can go. I'm keeping the explicit inner brace blocks so the animation is hidden right after the result check. It must not stay up into the `EmptyString(number)` message or the preview dialog, which a scope spanning the whole function would cause. The same applies in `sbtSimulaClick`: the flag scope still ends before the consolidation branch that follows.

Edge cases: a press during a run still returns early on `m_runInProgress`. The flag still covers the argument checks, the call and, in confirm, the messages that follow, so I'm rewording the comment to say that instead of referring to numbered steps. If `checkedRunArguments` throws, no animation has been shown yet, and the flag is cleared during unwinding as before. In `vd_Filial`, the outer catch no longer needs its `DeactiveShowAvi()`. The query screen's `call` shrinks to two lines.

Tests should pin these down. A failing call or result check must hide the animation and propagate the original exception. A hide that throws during that unwinding must not replace the original exception. The flag must be cleared on both the success and the exception paths. A nested press while the flag is set must be ignored. The animation must already be hidden when the "not generated" message or the preview dialog appears.